In Retune, the call that prints the "Recorded:" summary is wrapped unevenly. Its first line runs long and packs the conditional suffix in with the format arguments. The very next "Tried:" printf is wrapped differently. Please reflow the "Recorded:" call to match, so the pair reads consistently and stays within the line limit. Output must not change.

Retune prints two summary lines back to back. The "Recorded:" printf puts the format string, mode, used and the whole autoMode ternary on its first line, then recorded.windowBegin and recorded.windowEnd on the second. That first line is noticeably longer than the lines around it. The "Tried:" printf right below already uses a layout I like better: format string and the plain values on the first line, with the ternary starting the continuation line. I'll give the "Recorded:" call that same shape, moving the ternary down to lead the second line next to the window values.

This is formatting only. The format string, the order of arguments and the ternary's text all stay exactly the same, so the printed output doesn't change. I'm not touching anything else in the function. There's no behavior to test. The main thing to check is that the argument order still matches the format specifiers, which it does since only the line break moves. A formatter run would likely produce this same layout.